The oblique triangle solver's two-sides-and-an-angle-opposite case, where the second triangle is reported through the DIA line, is only checked for one placement of the inputs. It should give the same answer for every placement, with tests that catch a slip in any one.

The table in SolvesEachCase has a case tagged ObliqueTwoSidesOpposite that expects "DIA = 3.46410" and the true flag. Placing a 30° angle with sides 5 and 8 in different fields exercises different index mapping in the solver. If any placement has a wrong mapping, the answer lands in the wrong field or comes out wrong, and nothing catches it now. So I am adding rows rather than rewriting the solver. One row puts the angle in the first field with sides in the fourth and fifth. Another puts it in the third field with sides in the fifth and sixth.

The expected values are the same numbers in rotated positions: 30.000, 96.870, 53.130 for the angles and 5, 8, 9.92820 for the sides. DIA stays 3.46410 and the case type and flag stay the same. The test pins that each field lands where it should, that DIA matches across placements, and that the case type is detected the same way each time.